The single-unit write behind `set` and `restore` (open the journal, open the port, read the unit, decide what to send, write it, read it back unless `--no-verify`, and record it) exists only inside the command-line layer. Each step there prints directly and returns an exit status. Any other front end that needs the same guarded write has to copy the whole sequence. The sequence should be reusable outside the command line. `set` and `restore` must keep what users see today: the same messages, exit statuses, `--json` output and Ctrl+C handling.

Today `RunSingleWrite` in this file does everything itself. It sets up a `TInterruptWait`, opens the journal through `OpenCommandJournal`, and reads the unit into `request.Before` with `Context.ReadDeviceInfo`. It then calls `Prepare`, which returns a CLI exit status and prints its own refusal. After that it checks for an interrupt, fills in `Verify` and `Command`, calls `WriteVerified` on a `TFleetLink`, and reports through `ReportWrite`, which reads the port name and status from the link. Every failure is printed as it happens, so no caller other than the CLI can use this flow.

The cause is the coupling. `Prepare` speaks in exit codes and writes to `Context.Out`, and the journal path logic, including the "no folder for the journal" wording and the "; nothing was sent" suffix, sits in the command layer. I want the sequence in the fleet library as a function that takes the port, the journal option, the command name and the verify flag, plus a prepare callback. It should return a result saying which stage it reached: port name, port, journal, read, refused or written. On failure it carries a message, and on success it carries the port name, the status text and the write outcome. The CLI then becomes a thin wrapper, `WriteOneUnit`, that maps stages to exit codes. A bad port name goes to `Context.Usage`. Port, journal and read failures print the message and give `CliExitDevice`, and a port failure also calls `Context.NameHolders` on the device path. A refusal gives `CliExitUsage`. A written result goes through `ReportWrite`, which now reads `PortName` and `StatusText` from the result instead of a link.

I could instead keep the CLI version and hand the library only the inner `WriteVerified` step, but then the order of journal, port and read would still be duplicated by every front end. The callback changes from returning an int to returning a refusal string. Empty means go ahead. The library cannot know CLI exit codes, and a refusal is by nature a usage problem, so `CliExitUsage` is the right mapping. This means `set` and `restore` must return `QString()` or their message instead of printing and returning ints. The `TPrepareWrite` alias moves out of the CLI header into the library header, which the CLI header now includes.

The interrupt needs care. The CLI still owns `TInterruptWait` around the whole call. I wrap the caller's `Prepare` so that if it accepts but an interrupt has arrived, the wrapper returns "interrupted; nothing was sent". That makes the interrupt a refusal before anything goes out. After a written result, if an interrupt came, I still print "interrupted; the write under way was finished first". In every case but a bad port name, the function returns `interrupt.ExitStatus()` when interrupted, otherwise the mapped exit. Any message prepared earlier is still printed first, as before when `Prepare` printed its own.

The journal helpers shrink. `CommandJournalPath` delegates to `WriteJournalPath`, and `OpenCommandJournal` to `OpenWriteJournal`, both fed by a small `JournalOption` helper. `OpenCommandJournal` no longer appends "; nothing was sent", so the library's journal error text probably has to carry that suffix and the explanation about HOME, XDG_STATE_HOME and `--journal`. I need to check that against the library. I also need to confirm that the read-stage failures match what `ReadDeviceInfo` printed, and that naming holders on a port failure is what it did before.

Tests should pin down the following. A refused restore prints its message and exits with the usage status. An interrupt during prepare sends nothing, prints the "nothing was sent" line and exits with the interrupt status. An interrupt after sending finishes the write and prints the "finished first" line. Journal and port failures give the device status with the same wording as today. The `--json` object still has port, status, verification and network fields.